When "Save All" writes an icon to a location that cannot be opened, such as a folder that does not exist, the user gets no clear explanation. One message box should say the file could not be opened and show which file and why.

The test fixture already has a prompter that records message boxes with a text and a details field. Damaged or refused files on open already produce one box with the file name and the reasons, so a failed save should follow the same shape. To force a failure I open app.ico through the dialog and choose a target inside a "missing" subdirectory, which probably makes opening the output fail. The save path in ButSaveAllClick then probably needs to catch that error and report it through the prompter once, instead of dropping it or raising several boxes.

The test pins three things. There is exactly one message. Its text is "Could not open this file." Its details start with the file name "copy.ico", a newline, then the full target path followed by ": " and the reason. I check only that prefix with rfind at 0, because the system error wording after the colon differs by platform. Printing the details when the check fails makes a mismatch easy to read.